On high-density screens the gauge's pie, bar, needle and percentage figure look blurry and blocky, as if a low-resolution picture were blown up. The gauge should draw at the screen's real pixel density so it stays sharp, while keeping the same geometry and layout at ordinary density.

Today paintEvent builds a TBltBitmap of width() by height() device-independent pixels, fills it, draws the pie or bar and XORs the figure rows in, then draws it with QPainter at 0,0. On a screen with a devicePixelRatio above one, Qt scales that small image up, so every pixel becomes a block. The fix is to compose the image at devicePixelRatioF(). I'm splitting the composition into a const Picture(qreal) method that returns the QImage, so paintEvent just asks for it and draws it. Tests can then call it directly at ratio 1 and 2. The bitmap needs a constructor taking the size and the ratio. It rounds the device size up and tags the image with that ratio, so drawImage places it in logical coordinates. MakeLike must carry the ratio over too. XorFrom gets areas in logical pixels, so it has to map them to device rectangles, flooring the start and ceiling the end.

A test should render the pie, horizontal bar and needle kinds at ratio 1 and 2. At ratio 1 the result must match the ordinary render. At ratio 2 it must be exactly twice the size and report ratio 2.0. Shrunk back down, it should agree with the ratio-1 picture in almost every 2×2 block, while some blocks are mixed to prove real detail. Fractional ratios depend on the rounding in XorFrom and probably need a look.